When a warning or error message box is shown to the user, nothing of it is kept. Once the box is dismissed, the problem cannot be found again afterwards. Warnings and errors shown to the user should also be written to the application log, so they can be traced later.

Right now ShowMessageBox hands the text, kind and caption straight to Prompt().ShowMessage and records nothing. Other code is starting to lean on the log. For example, the server flows send silent update-check failures and transport failures to LogLine. Their ReportTransportFailure relies on the box itself reaching the log when it is shown. So the natural place to record user-facing problems is the single funnel every box passes through, not each caller. Doing it per caller would duplicate the logging and miss callers.

I log only Warning and Error kinds, since informational boxes are not problems. Each entry gets an "Error : " or "Warning : " prefix. Message texts often contain line breaks, so I replace each '\n' with a space on a copy, which keeps one entry per line and leaves the displayed text untouched. The log line is written before the box is shown. A test should check that an Error box produces one prefixed, single-line log entry and that other kinds produce none.